Every place that includes the opcode list file "VhdlVM/CSOpcodes.def" has to end with a hand-written block of #undef lines, one per CSOP_ macro. The blocks are repetitive and differ only in whether CSOP_FUSE is listed, so a new macro kind means editing every include site, and a missed line breaks the next include. The opcode list should clean up after itself, so that an include site only defines the macros it needs.

Right now this file includes "VhdlVM/CSOpcodes.def" three times. Each time it first defines the CSOP_PAIR, CSOP_SINGLE, CSOP_CONTROL_PAIR, CSOP_CONTROL, CSOP_END, CSOP_LATER_PAIR and CSOP_LATER macros: once to build the CSOpcode enum, once to fill the table in MakeTable, and once to collect kFusedBranches, where CSOP_FUSE is also defined. After each include it undefines them all again. Those trailing #undef blocks have to stay in step with the set of macros the .def file uses. The third block is the only one that also lists CSOP_FUSE, which shows how easily the lists drift apart. If one is missed, the next include site redefines that macro with a different body and the compiler complains.

I'll move the cleanup into the .def file itself: it ends by undefining every CSOP_ macro it uses, CSOP_FUSE included. Each include site in this file then ends at the include. I prefer this to a shared "undef all" header, because that would still need an extra line at each site that someone could forget. The .def file change is required at the same time as this one, or the second and third definitions here become redefinitions. Any other files that include the .def file and keep their own #undef lines probably stay harmless, but they are worth a look. The check is mostly that the build stays clean of redefinition diagnostics, and that the opcode enum, MakeTable and kFusedBranches come out unchanged, including CSOp_Sentinel staying at 976.